Each mode switch in the picture loop, such as averaging and spiral, should turn at exactly one half of its random draw. A draw of exactly 0.5 must turn the mode off, and anything just below must turn it on. No test holds this boundary today, so an off-by-one comparison could slip in unnoticed and skew which picture modes appear.

Program::Loop draws values from host.randoms and uses some of them to set state.AverageMode and state.SpiralMode. The existing PictureLoop test checks the drawing route and the first box, but never what the mode switches do at their threshold. I still need to read the comparisons in Loop to confirm how each draw maps to its flag. The intended rule is probably "on if the draw is below 0.5". A comparison with <= or >, or rounding, would flip the result right at the edge.

The tightest check places the edge values next to each other. I can feed 0.5 to one switch and the largest float below it, 0.49999997F, to the other, with zeros padding the remaining draws. The assertion then expects AverageMode false and SpiralMode true after one Loop with Running set. I have to make sure the order of the draws really lines up with those two switches.